When a list file names itself, the list runner notices and skips that entry. Lists that name each other in a circle are not caught. A list that runs a second list, which runs the first again, keeps spawning nested runs of this program with no end. Each nested run opens lstoutput.txt for its output again. The runner should refuse any entry that names a list already being expanded by the current run or by any run above it, and print a note saying so. This matters because a mistake in a pair of list files should not hang the suite.

Today do_lst reads entries from the list file at argv[li] one at a time with nxt_arg. For each entry it asks same_file whether the entry is that list. same_file matches either on the exact text or on equal st_dev and st_ino from stat. Every other entry is shell-split and handed to run_entry. run_entry posix_spawns /proc/self/exe with those words, sends stdout to lstoutput.txt and passes environ through unchanged. The check is therefore one level deep. A child process starts with no knowledge of which lists its parents are working through. So list A naming list B, with B naming A, recurses without bound.

The parent has to tell the child. The child is a separate process started through posix_spawn, so the simplest way is the environment. The ancestry could go in argv, but that would change the argument words each entry is run with. The environment is already being passed and the entry's words stay as they are. I'll define a variable name, chain_var, set to "SUITE_LIST_CHAIN". Its value is a semicolon-joined list of "dev:ino" identities. file_id builds an identity from stat and returns an empty string when stat fails. in_chain wraps both the chain and the id in semicolons before searching, so that one identity cannot match a prefix or suffix of another. An empty id never matches.

In do_lst I'll read any inherited chain, compute the list's own identity and append it unless it is already there. Each entry is then refused if its text equals argv[li] or its identity is in the chain. The exact-text test keeps the old behaviour when the list cannot be stat'ed. The skip message needs new wording, because the entry can now name an ancestor and not only the list itself. run_entry takes the chain and builds a fresh environment. It puts the chain variable first and copies every other environ entry except an existing SUITE_LIST_CHAIN=, so the child never sees two values. The strings live in a vector for the whole spawn call, so the char pointers stay valid.

Edge cases. An entry is a full command line, but file_id is applied to the whole entry string. An entry with arguments after the list name will probably fail stat and not be caught. That is no worse than same_file was. A list reached twice through different paths still matches, because the test is by identity. Sibling lists are not blocked. Only ancestors are in the chain, since each child gets a copy and nothing flows back up. Callers that read the old "is the list itself" message text will need a look.

A test should set up lists A and B naming each other and check that the run ends. It should check that A expands B, that B's entry for A is skipped with the new message, and that the self-reference case still skips. It should also check that two sibling entries naming the same non-circular list both run.